Attachments and inline images with long file names produce part header lines that run well past 78 characters. This happens to the Content-Disposition filename and to the Content-Type name, whether the name is plain ASCII, accented Latin text or Japanese. Some mail servers and readers mishandle such lines.

Long names should be spread over several lines so that every part header line stays within 78 characters. Readers must still recover each name whole and exactly as typed. Short names should go out exactly as they do now.

Today `FileNameParameters` puts the whole disposition name on one line. An ASCII name goes out as `filename=` with a quoted string. Any other name goes out as `filename*=` followed by the whole RFC 2231 value from `EncodeParameterValue`. In `NextFileLine`, the Content-Type line writes `name=` with the quoted result of `EncodeHeaderText` on a single line. Neither place looks at length, so a long name yields one overlong line. Percent-encoding and base64 make this worse, because they inflate 8-bit names a great deal.

The two parameters need different treatment because readers read them differently. For the disposition, RFC 2231 itself offers continuations. I'll have a helper, `FileNameParameterLines`, produce the segment lines for `filename`, passing in the charset from `CharConvType`. A small `JoinLines` will then join those lines with CRLF. This way the ASCII and 8-bit cases share one path instead of the present if/else.

The type's `name=` carries an encoded word, so continuations there would be useless to the readers that look only at it. Instead I'll fold that line between encoded words, or at the blanks of an ASCII name. Unfolding leaves one blank, and readers join adjacent encoded words across that blank. The fold goes into a new `TypeNameParameter`, and the Content-Type case in `NextFileLine` simply calls it.

To keep short names byte-identical, the fold only runs when the single-line form exceeds `kPartLineMax`, which is 78. When it does fold, `EncodeHeaderText` and `FoldHeaderLine` are told to keep room for the 10 columns taken by the indent, "name=" and the opening quote. Otherwise the first line would overflow.

The edge cases are in the splitting. A Shift_JIS lead byte must not be split from its trail byte, and those trail bytes can fall in the ASCII range. A %XX escape must not be broken across segments. An ASCII name with no blanks, such as one joined with underscores, has no place to fold, so I need to check what the fold does there. The short ASCII form must stay exactly `    name="Report 2024.pdf"`.

Tests should cover three things. First, short ASCII and short 8-bit names, which must produce exactly the old lines. Second, long German, ASCII and Japanese names, where every line of both fields must be within 78 characters. Third, round trips through a reader that decodes each RFC 2231 segment on its own, which must give back both names whole. Codec-level tests should check that every segment percent-decodes cleanly and holds only whole Shift_JIS characters.